On the search screen, the two NAICS drop-downs (code and title) open as a platform-style popup that can cover much of the screen instead of dropping a list of twenty items below the box. The title list is also only as wide as the narrow box, so long industry titles are cut off. In addition, when a category is selected, a long sector title wraps to two lines and pushes the rest of the screen down. Both lists should open beneath their boxes with every title fully readable, and selecting a category should not shift the layout.

Today frmSearch builds cboNAICScodes and cboNAICSTitle and drops each into a QVBoxLayout inside its frame, fraNAICScode and fraNAICSTitle. Both frames have a fixed height of px(1815). cboNAICScodes already sets setMaxVisibleItems(20). cboNAICSTitle uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, so the closed box stays narrow. A nearby comment says it "drops down as wide as it needs", but subPopulateNAICSTitles only clears the box, adds the titles and sets the index to -1. Nothing sizes the popup view.

The cause of the full-screen list is the combo box style. On some styles QComboBox shows its list as a popup centered on the current item, and the max-visible-items limit does not apply. The direct fix is the stylesheet property combobox-popup: 0, which forces the ordinary drop-down list that honours setMaxVisibleItems. I set it on each combo box's own stylesheet so nothing else on the screen is affected.

Setting a stylesheet may change how each box fills its fixed-height frame. So I add a stretch after the combo box in each layout, which keeps the box at the top rather than letting it be centered or stretched.

For the title width I keep the closed box narrow and widen only the view. After the titles are loaded I measure each one with the view's font, take the widest, and add some padding plus the width of the vertical scroll bar's size hint. Then I set that total as the view's minimum width. I do this inside subPopulateNAICSTitles rather than in the constructor because the titles depend on gintLanguage and on the data tables, so the width has to be recomputed each time the list is refilled. I use the titles list returned by naicslists::titles rather than reading the items back from the combo box. This needs the QAbstractItemView and QScrollBar includes. When the list is empty the widest width is zero, and the view only gets padding and scroll-bar room, which does no harm. Adding scroll-bar room even when only a few items are shown wastes a little width but never cuts text.

The layout shift comes from lblCategory. Right now lblCategory and lblNAICSCode both get a minimum height of one line from fontMetrics().height(). The longest sector titles take two lines, so the label grows and everything below it moves. I give lblCategory a minimum of twice lineSpacing() and top alignment, so a one-line title sits where a two-line one would start. lblNAICSCode keeps its single-line minimum. Titles longer than two lines would still push the layout down, so that is worth checking against the data.

A test should check three things. First, both combo boxes open as a drop-down under the box and show at most twenty rows. Second, after subPopulateNAICSTitles runs in each language, the view's minimum width is at least the widest title's horizontal advance. Third, lblCategory's height does not change between an empty selection and the longest sector title, so nothing below it moves.